The application has no way to switch its interface language while it is running. The three commands for exporting the I/O list, exporting PLC tags and showing timing get their menu texts and status tips only once, at start-up. After a language change they would stay in the old language while the rest of the window changes. Users want to pick a language from the View menu and have every text in the window follow at once, these commands included, without restarting and without losing the open configuration.

Today the TimingCommands constructor creates its three QActions, exportIoList_, exportTags_ and timing_, with tr() texts passed to the constructor and status tips set right after. That translation is evaluated once. When the main window is told to show itself in another language, nothing can re-run those tr() calls, so the actions keep the texts of the language the program started in. The constructor also sets object names, wires the triggered signals, places the actions in the menus and creates the StatusSummary. None of that depends on language, so it stays as it is.

I move every translatable string into a public Retranslate() method that sets the text and status tip of each action. The constructor then creates the actions with only a parent. I considered having TimingCommands watch for LanguageChange events itself. Because it is a QObject rather than a widget, it would need an event filter on the frame. It is simpler for CMainFrame to call Retranslate() from its own RetranslateUi, which also handles the frame's commands, menus, pane titles and tool tips. That is why the frame now keeps a timing_ pointer. One consequence is that the frame must call Retranslate() once right after it constructs TimingCommands. Otherwise the actions start with no text at all. I still need to check that this first call happens, and that it comes before anything reads the action texts, such as the toolbar tool tips built in UpdateToolTips.

A test should create the frame and check that all three actions have non-empty text and status tips straight away. It should then install a different translator, trigger the language change, and check that the texts follow, that the object names stay the same, and that triggering an action still runs its handler.